Script parameters need better substitution and clearer errors. Account codes are inserted bare, and operator-6 lists of quoted texts or codes are refused. Errors about bad, empty or impossible dates do not say which field is at fault, and failing statements are reported without saying which one failed. Users cannot fix their input or script from these messages.

Right now parameterValue quotes only "D" and "S" and inserts "K", "N" and "T" bare. Bare values are checked by isPlainBareValue: numbers, or for codes also plain words with dashes and slashes, alone or in comma lists. So a code list like 'EUR', 'USD' from the "in a list" operator fails, and the thrown EConvertError does not name the parameter. I will quote "K" like "S". For operator 6 I will insert the list bare, but only when a lexer confirms it is numbers, or for texts quoted literals, joined by commas. Anything else, such as 'EUR') OR (1=1, must throw. Error messages will name the field by its caption in »«, or by its placeholder when there is no caption. Empty or impossible dates like 31.02.2020 also throw.

For errorText I will count statements, built-in calls included, with an ordinal in Run. Each entry becomes "Stavek n (first line): error". The header comments need updating to match. Tests should pin down lists with doubled quotes, rejected lists, bare non-numbers, and date errors that name the field.